The lettering code needs the expansion limits and their German refusal messages. Today it gets them only by including the whole loop-expansion header, which drags in the expansion API and its markers. The wanted outcome is a small header that holds only the error type, the line and byte limits and the two refusal messages. That way lettering depends only on what it really uses, and the limits are defined in one place.

Right now the expansion header declares the ExpansionError class, the constants kMaxExpandedLines (2'000'000) and kMaxExpandedBytes (128 MiB), and the two message builders expandedListTooLongMessage and expandedListTooLargeMessage. Their definitions, along with the helper groupedThousands that formats 2000000 as "2.000.000", sit in the expansion source file. The lettering source includes the full expansion header to reach these. So a text-lettering unit depends on the loop unroller's markers, expandLoops and firstExpandedLineOf, when all it wants is the limits.

I'll move the error type, both constants and both message declarations into a new core/expansion_limits.h. The expansion header then includes that file. Code that already includes expansion.h keeps working, and lettering can include just the limits header. Because the header no longer uses runtime_error itself, its <stdexcept> include goes. The message bodies and groupedThousands also have to leave the expansion source, probably into a matching limits source file that the build must pick up.

The message text has to stay word for word: the dotted thousands, "128 MiB" from kMaxExpandedBytes / (1024*1024), and the two different closing hints. A test should pin both strings exactly for a given cause such as "Die Schleife in Zeile N006". It should also build lettering with only the new header, to show that it does not need the expansion declarations.